When a formula or expression text contains GBK double-byte characters, a character whose second byte happens to be "@" can be misread as the start of an "@bbq" placeholder and rewritten. Double-byte characters should always pass through unchanged, so Chinese text is never corrupted during substitution.

In TRpBbq::EvalWithCode the loop walks hz one byte at a time. Wherever it finds "@" followed by "bbq" (matched with SameText, so case-insensitive), it splices in the quoted code. Because GBK trail bytes can equal "@", the byte after a lead byte can be taken for a placeholder start, and the character gets split and corrupted. The fix is to step over whole characters. When platform::IsGBKLeadByte(hz[i]) holds and a second byte exists (i + 1 < hz.size()), I append both bytes and advance by two. A lead byte in the last position falls through to the existing branches and is copied as a single byte.

I would rather reuse the codec helper than add a local range check, since TCode::ApplyMacros needs the same guard for its macro scan. The test should feed a lead byte followed by "@" and check that the text comes back unchanged.